Saving a large state keeps the whole pretty-printed document in memory as one string before anything reaches the disk. On top of the in-memory state, that is a full second copy, and its size is only guessed up front, so a big save can need much more memory than the data itself. Saving should write the document to the temporary state file as it is produced, without ever holding all of it at once. The bytes on disk and the text returned by write_state must not change. A write failure should still be reported as "Failed to write temp".

Right now write_state makes one std::string, reserves space from a guess of about 1.5 KB per task plus 256 bytes per day, and hands it to PrettyOut, which appends everything to it. save_state calls write_state first and then passes the finished text to state::replace_locked, which loops over os.write. The whole document therefore sits in memory next to the AppState. If the guess is too small the string regrows, and that can briefly need close to twice its size again. For a state in the tens of megabytes this is the main memory cost of a save.

The storage side now has replace_locked_streamed, which opens state.json.tmp and gives a TempWriter to a producer callback. After the producer returns it checks the writer's error, then does the same fsync and rename as before. So the formatter must stop owning a string. I'll give PrettyOut a fixed 1 MB heap buffer and a flush callback that receives each filled chunk, and its destructor flushes whatever is left. The document logic moves into write_document(PrettyOut&, const AppState&). write_state then becomes a thin wrapper whose callback appends to a local string, and save_state builds its PrettyOut inside the producer lambda with w.write as the callback. I could keep write_state and send its result to the file in slices, but that still builds the full copy, which is the problem. One callback-driven writer serves both uses. The std::function call happens once per megabyte, so its cost does not matter. The PrettyOut must be destroyed inside the lambda so the final flush reaches the writer before the error check runs. Scoping it in the lambda does that, and write_state scopes it in a block before returning s.

Because every byte now goes through put, I'll also tighten the hot paths. str scans eight bytes at a time using word tricks for "below 0x20", '"' and '\\'. The bit test gives no false positive; when it fires, the code falls back to the byte-by-byte check, which then reaches the byte that needs an escape. Escapes move into a separate escape() helper. newline reserves pad+1 bytes with ensure and uses memset. generic copies whole runs between newlines instead of pushing one char at a time.

num gets a fast path for whole numbers below 2^53 in magnitude: to_chars on the int64 value, then ".0". Negative zero is excluded so it still goes through json::format_double. This only holds if format_double really writes whole numbers as their integer digits followed by ".0". I think it does, but I need to check format_double before relying on it, because any mismatch would silently change the file format. Fractions, large magnitudes, NaN or infinity all fail the floor/fabs test and take the general path. The 24 bytes reserved cover any int64 plus ".0".

On failure, TempWriter drops later writes, so formatting keeps running to the end without writing anything. That costs some time but keeps the producer simple. The Step::WriteTemp mapping in save_state stays the same. Any other callers of write_state should be unaffected because its signature and output stay as they are.

Tests need to confirm that write_state output is byte-identical to before across many inputs. That means strings with quotes, backslashes, every control byte and non-ASCII text, placed at word and non-word offsets. Numbers should include 0, -0, negatives, fractions, values around 2^53 and large counts. Nested generic values at several depths belong in the set too. A document larger than 1 MB should check that chunk boundaries fall mid-string and mid-indent without damage. For saving, the temp file must equal write_state(st). A fake Os that fails write partway through should make the save report "Failed to write temp" and leave the old state file in place.